Two small faults need fixing. First, `--contours 10.9` is accepted and quietly drawn at a different spacing, while other whole-number options refuse fractions. It should fail with a usage error and write nothing. Second, a link longer than the effective Earth's diameter writes "nan" Earth bulges into its profile table. Every row should hold a finite, non-negative bulge.

Today `Spacing` checks only that `--contours` lies between 10 and 1000, then casts the value with `static_cast<int>`. So 10.9 becomes 10 with no message, and the user gets contours they did not ask for. Rounding would hide the mistake just as well, so I will reject any value that differs from its floor. The error will be the usage error "option --contours needs a whole number of metres", which matches how the other whole-number options fail. The floor check needs `<cmath>`.

The bulge fault is in the profile code, which I still need to look at. My guess is that the bulge formula goes undefined once the distance along the path exceeds the effective Earth's diameter. A large negative `--delta-n` shrinks that effective Earth, so an ordinary 58-degree equatorial path exceeds it. The fix should keep every bulge finite and non-negative rather than dropping rows.

In the CLI test I will pin down both faults. For contours, I check exit status 1, that the message appears on stderr, and that no PNG was written. For the link, I run from 0 N 0 E to 0 N 58 E with `--delta-n -254.1` over the far tiles. The run must exit 0. No row of the profile table may contain "nan". The fourth comma-separated field, which I take to be the bulge, must parse as at least zero. There must be more than 900 rows, so the check covers a full-length table.